The route finder can already work out routes between the departure and destination airports, but nothing in the window lets a user pick one. Users want a button that lists the found routes and puts the chosen one into the route list. That way they do not have to enter every point by hand.

BuscadorRutas::Buscar returns a vector of RutaAutomatica, each with its distance, its cost, a Secuencia of airways (IFR) or beacons (VFR), and the route-list rows in Filas. Nothing turns one of these into a line a dialog can list, and nothing puts one into Estado. I am adding two small free functions next to the finder. LineaRutaAutomatica builds the listing line: the number, then the distance and the cost, each rounded with llround, then the steps in order. When Secuencia is empty it writes "DCT", because that means a single direct leg. PonerRutaAutomatica replaces Estado::Ruta with Filas and clears NivelesRuta, since the level changes belong to the old rows.

I keep these outside the Qt code so the dialog and ControlesRuta share one format and tests can check it directly. A test should check the exact line for a route with airways, the DCT case, rounding at .5, and that the levels are gone after the route is set. On the window side, ControlesRuta needs the new button wired up and the confirmation before it overwrites existing points, and VentanaPrincipal needs the taller panel layout.